Today an output can guard only one file against being overwritten, namely the input picture. Some callers have several inputs that must never be clobbered by the output, whether through a link, another name, /dev/fd, or standard output. When an output is refused, or once it is finished, the caller also cannot tell which file it ended up as. This matters for later checks against other outputs. Outputs should guard any number of files and report the file they finally are.

OutputRules holds a single FileIdentity in kept. Every place that guards against overwriting compares with same_file against that one value. On POSIX these are open_existing (both the stat and the opened descriptor), put_in_place and open_standard_output. On Windows they are open_output, open_standard_output and the final look in finish_output. I will make kept a std::vector<FileIdentity> and add is_kept, which uses std::any_of over same_file. I will not open-code a loop at each of those sites. Instead I wrap the check in lands_on_kept, which records the matched identity in a new OutputFile::identity field. The caller can then read which kept file it hit. Keeping the check in one helper means the POSIX and Windows paths cannot drift apart.

finish_output should also fill identity on success. For standard output that is standard_output_identity(). For a direct write it is the descriptor's identity, taken before close on POSIX. For a temporary it is the identity taken before the rename; a rename keeps the inode, so that is the file the target then names. On Windows this is identity_of_handle(handle_of(fd)). open_gif has to switch to brace-initializing the vector with {picture}. Other callers of OutputRules probably need a look too. Tests should check a few things. A second kept file is refused through a link and through /dev/fd. A refusal leaves identity equal to the kept file that matched. A finished output's identity matches a later stat of the target. Standard output reports its own identity.